The seven lossless JPEG predictors from T.81 are written out three separate times: in the raw decoder's row prediction, in the DNG lossless JPEG decoder, and in the test-support encoder that builds reference streams. Any fix or clarification has to be made in all three, and they can drift apart. The predictor logic should live in one place that all three use, with decoded output unchanged.

In this file, predict_row calls a local select_prediction(predictor, left, up, up_left) whenever a row above exists and x is nonzero. That function switches over cases 1 to 7: left, up, up-left, left+up−up_left, the two half-difference forms, and the average. Anything else returns 0. The DNG decoder's Predict and the test helper selectPrediction are copies of the same switch, though Predict takes the predictor as uint32_t. I will drop all three and call a shared LosslessJPEGPrediction from dng/image/dng_lossless_jpeg_predictor.h. I am not folding the raw decoder into the DNG one, because their row handling, restart handling and error counting differ. Only the arithmetic is truly common.

The shared function takes the predictor as uint32_t, so here I cast jh.predictor. The shared version must keep the signed 32-bit intermediates and the arithmetic right shifts. Predictors 4 to 6 can go negative before the result is truncated to uint16_t. Out-of-range predictors must still return 0. Tests should check all seven predictors against known streams, including the first row and column and restart rows, where the shared function is never called.